From a search results list, a user cannot open the download dialog for a fic. The right-click download entry needs to hand the dialog a record of the chosen row's fic. This should work for every site whose results are fics, FFN and FIM included, and do nothing for rows that are not fics.

The main search group only ever holds a vxResultCollection pointer. The base class offers GetItemID and the HTML writers, but nothing that turns a row into a fic record. The site collections each have their own getter: vxFFNResColl::GetFicExtract returns a raw owned pointer, and vxFIMResColl::GetExtract returns a unique_ptr. The handler cannot reach either one without downcasting on the site. So I am adding a virtual in the base, MakeFicExtract(n, i), that returns a unique_ptr. Its default returns null, so collections whose results are not fics need no extra code. A unique_ptr also lets the dialog take ownership with a move.

For FFN, GetFicExtract asserts nothing about n itself, so the override checks CheckIndex first. The FIM override ignores n. The test engine's ResColl builds an FFN extract from the row's id and title. Tests should call through a base-class reference and check the right fic_id. They should also check that an out-of-range block or item gives null.